The test and simulator sources don't follow the project's formatting style. Brace-initialised tables get packed several entries to a line, long lines run past the column limit, and short bodies and trailing comments are laid out unevenly. The code should look the way the project's formatter would produce it, with no change in behaviour. That way a formatting check can pass and later diffs carry only real changes.

The default status reply table in defaultStatusReplies is a std::map<QByteArray, QByteArray> built from a braced list. Its entries are hand-packed several to a line with alignment spaces, which the formatter would not produce. The same drift turns up elsewhere. Include order has QTimer before QGroupBox. Short one-line member functions are split over three lines. Trailing comments are spaced inconsistently. Some signatures and calls overrun the line limit. One FUZZ_CHECK macro has its continuation backslashes one column too far. The fix is to run the project's formatter over these files and accept its output, not to hand-tune the layout. Hand alignment would just drift again and fail the next check.

For the reply table, the formatter puts one pair per line, aligned after the opening brace. That is longer, but it is stable and easy to diff when a test adds a command. The entries stay as they are: "#STAT" still maps to kSteadyStatus, and "##83A1" to "FF", "#$8390" to "255", "MBST" to "OFF". The loop that fills the remaining names follows unchanged. Nothing semantic should move, so the existing tests (status monitor, line loss, data transfer, fuzz targets) need no new assertions. They only need to build and pass as before, and a format check should then come out clean.